When a preset or a tag holds a unit code outside the known table, reading it back quietly turns it into the default unit (code 2). That changes the imported scale without warning. The code that was stored should be kept as it is, and a code the scale rules do not know should scale by a factor of 1. Other choices, such as material target and texture projection, should still read out-of-range values as their defaults. The order in which a preset lists its entries is also not fixed by any test, so it can drift unnoticed. That order should be name, id, listed flag, then the options in their fixed order.

Today the parameter reader treats unit like the other choice values. A stored 9 or 0 reads back unchanged, but 10 or -1 reads back as 2. On the tag side the unit is stored as 30580 plus the code, and anything outside 30580 to 30589 also becomes 2. The result is that a preset or tag written with a code the table does not cover comes back as a real unit, and the geometry is scaled by that unit's factor. The more neutral answer is to keep the code and let the scale rules treat an unknown code as a factor of 1.

I am only changing unit. Material target and texture projection keep their current clamping: 2 and -5 read as 0, and 9 and LIMIT_MIN_INT32 read as 6. The reason is that those values pick a behaviour, while unit feeds a multiplication that has a natural "no scaling" result. On the tag side the code comes from subtracting the 30580 base. A stored 0 becomes -30580 and Int32 max becomes max minus 30580. The test expects Int32 min to read back as Int32 min, so the tag reader has to handle the low extreme without overflowing. The scale rules also need a look, so that a custom unit length of 3 combined with an unknown code gives ComputeUnitScale(1.0) equal to 1, not 1 / 3 cm.

In this test file I adjust the unit cases to expect the kept code: 10 stays 10 and -1 stays -1. I rename the test so its name says the unit code is kept, and add a comment explaining why. The tag test gets matching cases, plus a check that a kept out-of-range code with useUnit on scales by exactly 1.

Separately, I want to fix the layout of a stored preset. After Store for PresetId::lastUsed, walking the container by index should give name, id and listed flag (11401, 11402, 11403), then every option id in write order. Comparing the full id sequence catches any reordering or any missing or extra entry. The tag record gets the same kind of check.